Nothing in the station listens to what the main output actually plays, so dead air goes unnoticed while the station runs. We want a silence watch that hears the main output from off the audio thread. It only makes sense with the real engine, not the test fakes.

Today the engine interface covers players, the master volume, status and output latency, but it does not expose what the main output renders. A listener away from the audio thread therefore has nothing to read. The audio library provides the main output's tap through xaudio_main_tap(), which returns a reference. I am adding a virtual MainTap() to DecoderEngine. Its default returns nullptr, so a test's fake engine that renders nothing needs no change, and the silence watch can treat "no tap" as "nothing to listen to". XaudioEngine overrides it and returns the address of the library's tap. I forward-declare OutputTap in the engine header and include it only in the engine's source file.

StationOnAir builds the SilenceMonitor and its ports only when MainTap() is non-null. It also reads the monitor's settings and resets the monitor before the events it subscribes to go away. The unattended station test should run on the real engine so that the tap exists and the watch runs during the run.